The RV5 device-requests header declares a grab-bag of small helpers that have nothing to do with request dispatch: device text and caption formatting, start-page normalization and the device clock. Other code that only needs one of them, such as a quick-config dialog showing the device time, has to pull in the whole request layer or repeat the arithmetic itself. These helpers should be reachable on their own, with no change in behaviour.

Today this header declares ReadTextVariable, PrintableWellName, WellNameCaption, InstrumentCaption, NormalizedStartPage and DeviceTime next to the request table and IRv5RequestsHost. Their definitions sit in the device-access source. DeviceTime adds DeviceClockOffset, taken as days and turned into milliseconds, to the current time. That pulls in pc_SystemConfig.h there. The RV5 quick-config dialog needs the same clock but repeats the formula inline rather than depend on the request layer. The identity texts (ProductRevText, MonthYearDateText, SerialNumberText) are likewise stuck in a system-page header.

I'll take the text and caption helpers out into their own RV5 texts header. I'll include it from this header so current callers keep compiling. DeviceTime goes to a small device-clock unit, and the dialog calls it in place of its copy. The behaviour must not drift. ReadTextVariable still stops at 0xFF or NUL and never goes past 65 characters. NormalizedStartPage maps anything outside 0 to 3 to 0. The captions keep "<No Well Name>" and "< no connection >". Tests should pin these, plus DeviceTime's offset conversion. Files that used pc_SystemConfig.h only for the offset need a look once the include is gone.